A few places in the tests and in a benchmark driver do not match the layout the project's formatter produces. The most visible case is the repeated check of the expected user-table list (DATATABLE, IMPORTGEN, INDICATOR, SAVEDSCREEN, SPLIT), which is broken across lines differently from the formatter's output. Running the formatter therefore rewrites these lines, and unrelated changes pick up stray whitespace edits. The sources should match what the formatter emits, so that formatting is stable and future diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

The checks are already correct. Three blocks compare `Column(s, kUserTables)` against the same five-name vector: the `ExpectCompleteFile` helper and the tests `FirstRunCreatesTheSchemaAndDefaults` and `OlderFileGetsTheMissingTablesAndKeepsItsRows`. Each keeps `Column(...)` on the `EXPECT_EQ(` line and splits the braced initializer after "SAVEDSCREEN", so "SPLIT" sits alone on a continuation line. The formatter prefers a different layout. It breaks straight after `EXPECT_EQ(` and puts each argument on its own line, which lets the whole initializer list fit on one line. The benchmark's `Timed(...)` call around `RunBacktest` has the same mismatch: the formatter wants the break after `push_back(`, not inside `Timed(`.

The three blocks in this file are the same text, so I want them all in the formatter's form, not only one. The obvious tidy-up would be to hoist the five-name vector into a shared constant next to `kUserTables`, since it repeats. But that changes test structure, and I want this pass to be layout only, with no reading or behavioural difference. I also don't want to fence these lines off from the formatter. The point is that the tool's output is the source of truth.

Nothing semantic moves. The expected names, their order, the `kUserTables` query and the surrounding assertions on indexes, default rows and `DATATABLE` contents all stay the same. In the benchmark, the repeat count `std::max(3, repeat / 3)`, the lambda body and the printed line are untouched. The main risk is editing by hand and drifting from what the tool emits, or breaking a string literal. So I'll let the formatter produce these edits and then read them for any changed token. Other files in the project may have the same drift. Those probably get picked up by the same formatter run, but I should check that the run covers every file, not just these two.

The existing tests are the check here, and they should pass unchanged, because only whitespace and line breaks differ. What really needs pinning down is idempotence. Running the formatter again over these files should leave them byte-for-byte the same. If it doesn't, the layout hasn't settled and the churn will come back.